Two forecast test files each carry their own copy of the planned-run test helper: a struct holding request, result and planning details, plus the routine that loads the example TLE file, runs a forecast and builds the details. The copies have already drifted, since only one accepts a station locator. I want one shared definition so both suites build runs identically and future fixes land in one place.

Right now the pass-details test and the rise/set test each define a local PlannedRun struct and a RunEntry function in an anonymous namespace. Both load example.tle from TAVIK_EXAMPLES, select the element set by index, build a ForecastRequest with a station from MakeStation, run RunForecast with a fresh ShadowCarry, and then call MakePlanningDetails. The only difference is that the pass-details copy takes a locator with a default of "JO40hc", while the other hardcodes that locator.

I'll move both into a shared test header, PlannedRun.h, that each file includes, and keep the locator parameter with the same default. That way existing three-argument calls keep their behaviour and the pass-details callers that pass a locator still compile. The header probably needs inline or anonymous-namespace linkage so that including it from two translation units does not cause duplicate-symbol errors, and it has to pull in whatever declares the forecast, catalogue and station functions. The test build may need the header's directory on its include path. No new test is needed. Both suites should build and pass unchanged.